In DosLockFile, the local helper that opens the file to take a lock is named `open`, the same name as the C library function. That hides the library call and invites shadowing warnings or confusion. Behaviour should stay exactly the same.

DosLockFile defines a local lambda called `open`. It calls `host.open(path.c_str(), kLockFlags, 0)`, records `errno` in `openError` when the descriptor is negative, and returns the descriptor. The lambda is used at three points: the first attempt, the retry after `MatchHostCase` finds or fixes the host spelling, and the retry inside the wait loop. Because the name is the same as the POSIX `open`, it hides that function inside this scope. That probably trips shadowing warnings. On platforms where `open` might be a macro, the identifier could also be rewritten. A reader might also assume the plain system call runs here.

I'll rename the lambda to `openToLock` at its definition and at all three call sites. The member call `host.open` stays as it is. A rename keeps the single place that captures `openError`, so I prefer it to inlining the call three times. Nothing else changes, so the existing lock, case-matching and timeout tests should still pass unchanged.